The disk walk drops any entry whose name starts with byte 0xAE, because it masks off bit 7 and then compares the result with ".". On a DOS disk, 0xAE is an ordinary code-page character, so real files and folders with such names silently vanish from the walk. Only names that truly begin with "." should be left out. Every other name, including those that start with a high code-page byte, should be walked like any other entry.

Today `walk_takes` rejects entries that have a left-out attribute bit. It also rejects any entry whose first name byte, after `& 0x7F`, equals '.'. So 0xAE is treated the same as '.', and a file named "\xAE" "ODD" in OUTER is skipped. The header comment even documents this ("bit 7 of the byte aside"), and the existing DiskWalk test encodes it by leaving that file out of the expected events. I see no reason for the mask. A DOS directory search returns "." and ".." literally, and bytes at or above 0x80 are code-page letters, so masking only causes false matches. The fix is to compare `entry.name[0]` with '.' directly. The empty-name case stays as it is, since the `name_length == 0` check is still there.

I will update the selection comment so it says that names beginning with a code-page letter are ordinary names. In the test, the entry is relabelled as a code-page byte, and "\xAE" "ODD 6" now appears in the expected order right after "+OUTER", between the left-out ".ODD" and "A.TXT 7". The test should pin down three things: ".ODD", "." and ".." are still excluded, the 0xAE name is included in directory order, and subfolder nesting is unchanged. It is probably worth checking whether other code, such as a name-printing helper, also masks bit 7.